Each input property's accepted range is worked out in more than one place. The core returns one bundle of limits, and the tests rebuild a per-property range table by hand from it. That table can quietly drift from the checks the set operations really apply. One per-property source of limits is wanted, read alike by the hints, the operations and the tests. The benchmark should measure that source.

Right now ComputeInputLimits hands back one struct of named fields: Ws, TdpLow, TwbLow, HLow, HHigh, SVLow and SVHigh. Callers have to map those to properties themselves. The UI test table does this with a hand-written range array indexed by property, with entries such as {0, 100} for RH and {0, s.Pws} for pw. The set operations carry their own Check calls. So a limit can change in one place and not the other.

I'm replacing the struct with a per-property lookup, LimitsOf(state, property). Through the PropertyLimits it returns, the tests take low and high straight from the core. The result is renamed Outcome and shared through CheckRange. This benchmark in particular stops timing the single struct computation. Instead it calls LimitsOf for every index below kPropertyCount, so the cost it reports covers the whole set of lookups the hints and operations make. The test dereferences LimitsOf only for input properties, so the return is probably optional and empty for non-inputs. The benchmark loop calls it for every index, including non-inputs, and just discards the result; that is harmless. Tests should check that each input's low and high values are accepted and that values just outside them are rejected.